The comments in the record spool test are long-winded. The header lists more than the tests need to say, and the comment on the post-commit crash case restates details that the assertions already check. I want them short and accurate so readers can quickly see what each test pins down.

The header comment says the tests cover the spool file's lines, reading the file after a crash, and storing its records once on a real copy of the template database. The comment in the "killed after the commit" case says the file is still there at the next start and its records are already stored. It also says a damaged line is counted and a line cut off at the end is never counted. The test data is what shows this: a line reading "Unsinn" and a last line truncated with left(40). Restating all of it in prose makes the comments long, and they can drift from what the assertions actually check. The damaged-line claim in particular is better left to the assertions than repeated in a comment I would have to keep in sync.

I am only rewording comments. I will shorten the header to the two things the file exercises: the spool file's lines and storing its records once. I will reduce the crash comment to two points: the records are already stored, and a cut-off last line never counted. The file contents written by writeFile, the sqlRows query and its expected "6 2 6081.5" all stay as they are. No behaviour changes, so no test needs to change or be added. I should still check that nothing elsewhere quotes these comments.